The tests that launch tshark with our Lua dissector break when the suite runs as root, as in containers or CI. Running as root, Wireshark ignores the environment we hand it, including the extcap folder and config directory settings, so the tests stop being isolated and reproducible. They should behave as they do for an ordinary user, while tshark can still read files that root created.

Today the helper builds a QProcessEnvironment with WIRESHARK_CONFIG_DIR pointed at a nonexistent path, plus any extra variables the caller passes. It then starts TsharkPath() directly with "-X lua_script:", the dissector, "-n" and the caller's arguments. When the process's effective uid is 0, Wireshark deliberately drops those environment overrides, the extcap folder among them. So whatever a test sets through Env is probably lost under root. I could special-case root inside each test or refuse to run, but that hides the problem. The better fix is to make tshark not see itself as root. Running it under "unshare --user --map-user=1 --map-group=1" starts it as uid 1 inside a new user namespace. Outside that namespace it is still root, so it can read capture files and temp files the tests wrote as root.

I check ::geteuid() == 0, which needs unistd.h. For non-root users the argument list and start call stay as they are. One edge case is that unshare must exist and user namespaces must be allowed. Otherwise the start fails, and that should show up as a test failure, not a silent skip. A test should pin down that an Env-provided setting takes effect when the suite runs as root.